The document class hands out its state as public fields: edit mode, the read-only flags, the row count, both files, the undo store and the skip-save-prompt switch. Any caller can write them directly, and the view even keeps references to the read-only flags. The second side of a pair should also be called the "target" everywhere, including its side constant and command ids. The wanted outcome is a document that owns its state and is read and changed only through its interface. The long random-edit soak test must keep working against that interface and keep checking exactly what it checks today.

The soak test drives a real document through random edits, undos, Save All and rescans, and checks that disk and memory agree. Today it reaches straight into the document's fields. It reads `doc.rowCount` as a plain integer in `bytesOfRows`, `randomRow`, the multi-row cut case of `edit` and the final printf. It calls `doc.source.changes()` and `doc.destination.changes()` on the file objects. It assigns `doc.skipSavePrompt = true` before a rescan and asserts on `doc.undoStore.undoCount()`. It also indexes `disk` and `paths` with `core::kDestinationSide`.

The document header is being reworked. Its members become private (`m_source`, `m_destination`, `m_resultFile` and so on), and `file(side)` and `rows(side)` now return const references from a const method. `kDestinationSide` gives way to `kTargetSide`. The view already moves to `editMode()`, `setEditMode`, `isReadOnly(side)` and `setReadOnly(side, …)` instead of binding `bool&` to fields, and the copy-command tests follow with `ID_COPY_DIFF_TO_TARGET`. So this test no longer compiles as written. The fix is to use the same public surface: `rowCount()`, `source()`, `destination()`, `undoStore()` and `setSkipSavePrompt(true)`. I could make the fixture a friend of the document and keep poking at fields, but that would defeat the point of the change. A soak test should exercise what real callers can do, not what only a test can reach.

`bytesOfRows` already takes `const core::LineFile&` and `const core::RowMap&` from `doc.file(side)` and `doc.rows(side)`, so the const-returning accessors fit without further edits. The constant changes to `kTargetSide` in `writePair`, `saveAll` and `rescan`. I'll also rename the local `destination` string in `writePair` to `target` so the test reads in the new vocabulary. The accessor is still called `destination()`, matching the private `m_destination`, so those calls keep that name. The temporary file can stay "destination.txt". It is only a scratch name and does not affect the comparison.

One assumption needs checking. `saveAll` builds `bool changed[2]` and indexes it with `side`, which relies on `kSourceSide` and `kTargetSide` being 0 and 1. I expect the rename kept the old values, but I'll confirm that in the core header rather than assume it. `randomRow` still guards an empty grid with `std::max(doc.rowCount(), 1)`, and the cut case clamps with `std::max(doc.rowCount() - 1, 0)`. Only the call syntax changes there; the bounds stay the same. Setting the skip-save-prompt switch through a setter must still take effect before `router.execute(ID_RESCAN)`. Otherwise the rescan would stop at a save prompt in the middle of the soak.

Beyond this file, every test or view that wrote `doc.editMode`, the read-only flags or the undo store directly needs the same treatment. That includes the message constant rename to `kTargetNotFound`, whose text still says "Destination File Not Found!". User-facing strings are not part of this work, so I leave that text alone. Command ids such as `ID_DEST_READ_ONLY` become their target forms in the view and the resources, and I'll search for any remaining uses.

The soak itself should pin down unchanged behaviour. After each Save All, the bytes of every changed side must equal what its rows show plus its trailing lines. After each rescan, both sides must match disk, the undo store must be empty and memory must drop back to that of a fresh pair. If the move to accessors altered anything, such as a setter that no longer reaches the live flag, these assertions should catch it. So a clean pass over the usual step count is the evidence I want.